Today the application object builds the real posting and index operations by hand. It calls a helper to create the posting hooks and then patches in navigation, beep and the index operations. It creates the index operations itself and gives them the front end's navigate callback. It also makes its own FTP uploader when publishing the index. This wiring is spread across the constructor and several methods, so it is easy to leave out a piece. The wanted outcome is a single place that connects every role to its real module, used by the application for posting, indexing and publishing.

Right now `CTabulonixApp` does the connecting in pieces. The constructor creates `indexOps_` and then sets `Context().Hooks.Navigate` from `frontEnd_`. `MakePostHooks` calls `MakeRealPostHooks` and then fills in `Navigate`, `Beep` and `Index` by hand. `PublishIndex` calls `MakeFtpUploader(services_, data_.Setup)` directly. Three spots each know part of how the real modules fit together. Any new role, such as the roles the posting run is moving to, would mean editing more of them. The test fixture already shows where things are going: one object implements `IScoreFileSource`, `ISiteTransfer`, `IConverter`, `IPostingQuestions` and `IPersistence`, instead of a bag of lambdas.

My plan is to have the app own a `CAppWiring` built once in the constructor from `services_`, `data_`, `posting_`, `index_`, `temp_` and `frontEnd_`. The wiring owns the real role objects and the `CIndexOperations`, so the app no longer keeps `indexOps_`. `MakePostHooks` asks `wiring_->PostHooks()` and still applies `AdjustPostHooks`, so tests and front ends can keep overriding parts. `CreateIndex`, `IndexWebsite` and `PublishIndex` go through `wiring_->Index()`. The uploader comes from `wiring_->Site().MakeUploader()`. I'll keep this a plain `std::unique_ptr<IFtpUploader>` and still call `Disconnect()` after either publish path. I could keep `MakeRealPostHooks` and only move the index setup, but that leaves the split in place.

A few other things move with it. `CFrontEnd` moves into the wiring header, which the app header now includes. The `PostHooks.h` include in the app source goes away. `IFtpUploader` and the form types move out of `PostContext.h` into `site/Roles.h`.

One thing needs care: the wiring holds references to members of the app. `wiring_` has to be declared after `index_`, `posting_` and `temp_`, and it should be destroyed before them. The destructor runs `ExitInstance()`, which may still reach the wiring, so that needs a check.

Tests should pin down three things. Posting hooks from `MakePostHooks` should still navigate and beep through the front end. The index operations should see the same navigate callback. `PublishIndex` should disconnect the uploader in both modes.